The test fixture can only open a browser from the main window. It has no way to open a specific record in an editor the way a user does. Editor tests need that path, through the main window button and the record chooser, so they cover the real user flow.

Right now the fixture starts the window, clicks a main-window button, and returns the top-level Browser. Nothing in it takes a record through the "frmIndex" chooser into an editor. The item and shop editor tests, which the screenshot list elsewhere now also covers, need that route. I want a helper that takes a button name, a 1-based record number and an editor window name. It shows the window, clicks the button, finds the visible chooser, selects row number − 1 in "lstIndex", clicks "cmdEdit", and returns the visible editor.

I drive the real controls instead of building the editor directly, because the wiring from chooser to editor is part of what the tests check. If no chooser appears, the helper returns nullptr, so callers can fail cleanly instead of crashing. A missing editor also comes back as nullptr. Tests should pin down that the record opened is the one selected, with no off-by-one error between the record number and the row. This needs QListWidget to be included.